A new user's first export fails. The export dialog proposes a default folder inside their Pictures directory ("My Collages"), but that folder does not exist yet, so pressing OK reports that the folder is missing. The suggested default should just work: it should be created on the first export. A folder the user typed themselves, such as a misspelt path, must still be rejected rather than silently created.

Right now tryExport commits the focused field, trims the folder and name, and passes them straight to ExportRules::validate. When the folder is absent, validate returns a problem such as "ExportNoDir" and focus moves back to the folder field. That is correct for a typo. It is wrong for the default that CExportSettings::defaultFolder() builds from the XDG Pictures directory plus "My Collages", because on a fresh account nothing has created that folder. I want the dialog to call a helper on CExportSettings, makeDefaultFolder(folder), just before validation. The helper should create the directory only when the text equals the default folder. Validation itself keeps its existence check, so every other path still fails the same way.

I'm putting the logic beside defaultFolder rather than loosening validate. It keeps the "is this the default" comparison in one place, and validate keeps its meaning. The helper's exact comparison (trimming, trailing slashes) is something I still need to check.

The test sets up a Pictures entry in user-dirs.dirs under the fake home. It confirms the default path and that the folder is absent at first. Then it exports at resolution 20 and expects an empty result, a written Collage.jpg, and no message box. A typed "My Colages" folder must still return "ExportNoDir" and must not exist afterwards.